In a game of several players, the start-game menu can let two players end up on binding sets that share keys. One example is a profile whose own set shares a key with the set a third player gets by default. When that happens, their pieces do not move independently. The start-game menu should show sets that each player can actually play, matching what the game will use. A row a player chooses should move on to a playable set, and the other rows should avoid clashing with it.

Today Menu_Flow::set_player_layout stores the chosen index with set_player_binding_set_index and nothing else. Nothing checks whether row p's set clashes with the other rows or needs a joystick that isn't open. The start-game menu can therefore show rows that the game cannot play as shown. I will route the choice through choose_multi_player_layout, passing the open joysticks and a `step` argument. The step tells it which direction to move on when the chosen set is unplayable, so the menu's left and right keys keep working.

I will also add part_player_rows, which the menu calls to part the rows the same way the start does. It keeps unparted_rows_ so that a set of rows that cannot be parted is tried, and logged, only once. It does nothing with fewer than two rows. The test should start a three-player game from a slot whose own set shares the right arrow, expect the logged parting, and check that each player moves their own piece.